The find dialog cannot be opened without a whole main window. It reaches into the window to offer "List all books" itself. Every program entry point and test harness also has to hand the dialogs to the main window. The dialog should open on its own and tell its caller whether the search showed fewer books than the catalogue holds. The caller can then decide what to offer, and the dialog can be tested alone.

Right now `search` and `handle` take a `MainWindow&` and the dialog handle. They pull `catalogue`, `windows` and `messages` out of `main`. After a successful find, `search` calls `offerListAllBooks(main)` when `viewCount(catalogue) < recordCount(catalogue)`. That is why the dialog includes mainwindow headers, and probably why the main window is given `{showRecordDialog, showFindDialog, showPrintDialog, fileDialogs}` instead of calling them directly. I'll give the dialog only what it works on: the catalogue, the windows, the message boxes and its own window. The comparison becomes a `narrowed` value in an outcome that `showFindDialog` returns, and the main window makes the offer itself. The record dialog takes a step callback because it reports many times while open. Find has one answer at close, so a return value fits better.

The outcome stays false on "No matches found", on Cancel, on the close box, and when every book matches. The frame helper moves to platform. The main window's caller, the test harnesses and the fuzzer all stop injecting the dialogs. The main window still needs checking to see that it reads the outcome. My test searches "house", which narrows, then "E", which matches all four books, so the flag must be true for the first and false for the second.